Typing a value into a table cell or the reference-frequency field while earlier edits are still waiting to be applied can lose the typed value. The queued or carried edit lands afterwards and overwrites it. A typed value should always be the one that sticks.

Right now enterCellText and the kRefFreq branch of enterScaleSetting write straight into the scale whenever hold.obtained() is true. They lock the Scale and set the value without making a record. Otherwise they go through the record path. The trouble is that getting the hold says nothing about the order of edits. If a record is still queued or carried by the plug, it is applied after this direct write and overwrites the value the user just typed.

My fix is to write directly only when the hold is obtained and plug.hasWork() is false. When work is pending, the edit falls through to the record path, so it is ordered behind what is already waiting. I'd rather not drain or flush the queue here, because that would run other work inside a UI entry point. The stale marking in enterCellText looks unaffected. Other direct-write sites in this file probably need the same check, so I'll look for them. A test should queue a record, type a cell value, let the queue apply, and check that the typed value survives.